With a larger application font, the main window's layout no longer fits its texts. The tab bar beside the splitter, the grid columns and the heading label are all sized in pixels at a fixed 15 twips each, so text gets clipped. The window's design size may also spill off a small screen. Layout measures should grow with the font. The stored window placement should stay true screen positions.

Today every twips value goes through twipsToPixels, a fixed division by 15. That suits the window's placement, which is a place on the screen, and suits paper. But the designed layouts, column widths and the splitter position were sized for the old Windows interface font. So a wider or taller font gets no extra room. I am separating the two kinds of twips. Layouts and grids get layoutX/layoutY and their inverses, which follow the application's font much as dialog units do. Left, Top, Width and Height stay in screen twips. Pos1, the splitter, is the tab bar's width, so it becomes a layout measure. saveTwips now takes twips, and each caller chooses its own conversion. The initial size uses twipsSize and is clamped with onScreen. The heading height becomes at least kHeadingHeight and grows with the label's sizeHint.

The test has to pin down a few things. The window's designed size, in whatever font the test runs with, must fit inside the primary screen's available geometry. The placement must still store 600, 750, 10500 and 8100 for the geometry 40, 50, 700, 540. Pos1 must store layoutTwipsX(200) and no longer a fixed 3000, so the check holds whatever the font is. That works because layoutTwipsX is meant to round-trip pixels exactly. The grid tests' pixel arithmetic also needs layoutX.